When views are active and the window is scaled, mouse_x and mouse_y report raw window client coordinates instead of room positions. Scripts that test the mouse against objects in the room hit the wrong places. The mouse position should be mapped into the room through the active views.

Today RaiseMouseEvents copies windowMouseX() and windowMouseY() straight into the mouse position in InputState, after saving the previous values. The header comment for HandleWindowInput even states that client coordinates are taken as room coordinates. That only holds when no view scales or offsets the window. The display already knows how views map ports to rooms, so I will convert the cursor with graphics::display().windowToRoomAllViews. That is the same mapping used for the views drawn last, which is probably what a game author expects. I will not add a separate scaling step inside the input code.

The window positions may be fractional, so I round them with code::roundToInt32 before mapping. I also update the header comment to say that positions stay in client coordinates until the mouse stage maps them. The test sets views[1] to cover room (100,50) at 320x240, drawn into a 640x480 port. It moves the mouse to (40,21) and expects 120,60: half of 21 is 10.5, which rounds to even. The test then resets the view so later tests are unaffected.